An examination memo keeps, for every stretch that feeds a source record, a full copy of that record as the stretch left it. For a large program under the classic rules this makes the memo far too big to hold. Under the classic rules a record only depends on the files that fed it and the Rem state each started in, so the copy is not needed. The memo should stay small there and still give exactly the same results as an examination without it, including when a file changes while the examination is running.

Right now `Keep` stores `memo->after = *stretch_.record` whenever the stretch fed a record. `Reuse` then checks `memo->after` to decide whether it set up ties for a record. When a record is wanted again, it is copied back from that stored state: `StartReading` does this when a new stretch goes on feeding the record, and `Match` does it when the record is matched with no shared matched copy. The copy serves two purposes: it marks that a record was fed, and it is the only way to get the record back. Under the modern rules that is necessary, because what a file adds depends on every declaration read before it. Under the classic rules (when `scoped_` is false) it is wasted memory. The record can be rebuilt from the fed files themselves, as long as each file's command pass starts from the Rem state it started in.

I will separate those two purposes. A new `fedRecord` flag on the memo records that there was a record to feed, and `Reuse` checks that flag instead of `after`. `after` is filled only when `scoped_` is set. That leaves the question of how to get the record back without the copy. `RecordTies` gains a `fed` list: the memos of the stretches that fed the record, in order, added to each time `Reuse` takes a stretch for it. `Reuse` sets the tie's fields one by one instead of replacing the whole struct, so earlier entries in `fed` are kept. Everywhere else that resets the ties, the list is cleared.

A new `Restore` holds the recovery logic that `StartReading` and `Match` previously wrote out separately. If the last memo has `after`, it copies that, which is the modern path. Otherwise it replays the fed stretches. `StartReading` previously copied from `ties.pending`. `Reuse` sets `last` and `pending` to the same memo, and `Keep` leaves `pending` null. So when `pending` is set it is probably the same memo as `last`, and using `last` inside `Restore` should not change which copy the modern path reads.

Each replay in `ReadAgain` runs a fresh `CommandPassState` that begins with the stretch's `remIn`. It sets `entry` and `lineBase` for every file stamp it could read and scans into a scratch `AnalysisState`. That scratch state borrows the real `ruleSet`, `Rules` and `Notes`, so any counting done during the replay does not reach the real examination. The record pointer `made` begins as null. For a stretch that starts a record, the first scan's returned record becomes `made`. Later files and stretches feed into it, and the result is moved into the caller's record at the end. If no file could be read, `made` stays null and the record is left as it was.

The risky case is a file that changed after the walk first read it. A replay would then produce a record from newer bytes, while the memo still vouches for the old ones. So each reread's outcome, size and `BytesHash` are compared with the stamp. On any mismatch, the stamp's size is set to `static_cast<size_t>(-1)`, which spoils it so the next examination reads that file again. `stretch` is therefore taken by non-const reference. A file that cannot be read is skipped after it has been spoiled. The reread buffer `reread_` is reused across files to avoid repeated allocation.

The test needs a record that is fed by more than one stretch, with one of those stretches starting inside an open Rem. Main imports a.bmx and leaves a `Rem` open. a.bmx closes that Rem, imports b.bmx, and then includes late.bmx, so its record is fed again after b.bmx's unit. If late.bmx changes, the memo run must match a fresh run, and the Rem-hidden `FlashWindow` must not bring in Pub.Win32. For the changing-file case, a tree wrapper serves different bytes for a.bmx from its second read onward. After an examination over that tree, the next memo run must still equal a run without a memo, which shows that the spoiled stamp forced a.bmx to be read again.